The calendar date type and the Unix-seconds-to-date conversion live in the decode formatting header, alongside channel catalogue details. Reception time stamps need the same conversion without pulling in decoding. The date handling should stand on its own, usable by ingest code as well as by the satellite clock channel.

Today the header that turns dates into text also declares CivilTime and UnixTimeToDate. It includes decode/channel_catalogue.h, so any code that only wants a calendar date from Unix seconds gets the decode catalogue along with it. The reception side needs the same proleptic Gregorian conversion for its time stamps, and depending on decode for that is the wrong way round. I am moving the struct and the conversion, unchanged, into a small ingest-level header, ingest/civil_time.h. The formatting header then includes it and no longer needs <cstdint> or <optional>. Keeping CivilTime in the vorsta namespace means current callers of this header still compile.

The new header also carries an ISO date-time text, a UTC frame time text for int64 seconds, and a half-to-even rounding that does not depend on the floating-point environment. The implementation of UnixTimeToDate probably has to move into a matching source file, and the build needs updating. Tests should check that half-seconds round to even and that the range ends, years 1 and 9999, give a date while anything beyond them gives none. For the frame time text, out-of-range input should give empty text.